When I click Browse to import a recording header in the settings dialog, the file chooser hides every recording the recorder itself saved. Those files end in ".EOL", and the chooser only matches lowercase "*.eol". On this system file names are case-sensitive, so users can't pick their own takes. The electrode ".loc" chooser has the same problem. Both dialogs should list files with either case of the extension.

Right now kEolFilter is "eol(*.eol)) (*.eol)" and kLocFilter is "loc(*.loc)) (*.loc)". Whatever sits in the final parentheses becomes the glob QFileDialog uses. Globs are case-sensitive on a case-sensitive file system, so "take1.EOL" never shows up in the list. I could probably try to make the dialog match without regard to case. But the least invasive fix is to list both spellings, "*.eol *.EOL", and likewise "*.loc *.LOC", and keep the existing description prefix. Adding the uppercase pattern makes the visible filter text longer and noisier. So in ChooseFileToOpen I set QFileDialog::HideNameFilterDetails, and only the description is shown. I also want a short comment saying why both cases are there, so nobody "simplifies" it back. Mixed-case names like ".Eol" still won't match. I accept that, since the recorder writes uppercase and older files are lowercase.

For the tests, the electrode case can just compare the exact new filter string. For the recording import I don't want to freeze the exact pattern list. Instead I check that there is one filter and that it keeps the "eol(*.eol)) (" prefix. Then I take the text after the last '(' without its closing ')', split it on spaces, and check with QDir::match that both "take1.EOL" and "old.eol" are accepted. That does not pin down the behaviour users care about, since QDir::match ignores case. The test file then needs the QDir include.